The lobby's test suite is slow and repetitive. Several launch tests each wait out the playing-status pause on their own, so the same wall-clock delay is paid again and again. The kick scenarios are split across near-duplicate tests that set up the same lobby to check one more detail each. I want these tests regrouped so the pause is waited for only once and each kick case checks the full outcome: the announcement, the chat echo, the message box, the end, and that nothing after the kick is handled. No behaviour the tests pin down today should be lost.

Right now the launch behaviour is spread over several tests, and three of them sit through a real timer. AMemberOfTheHutStartsAsJoinerAtTheHostsAddress and TheHostsPlayingStatusFollowsAfterAPauseAndOnlyOnce both call sentAfterThePause, which polls for up to three times GameLaunch::PlayingAnnounceDelayMs until something is sent. ANicknameChangedDuringThePauseIsNotOverwritten arms a single shot at the delay plus 100 ms and waits for it. Each test pays the pause separately, and the timing is the same in every one.

The fix is to put everything that depends on the pause into one test, ThePlayingStatusFollowsAfterAPauseUnlessTheNicknameChangedMeanwhile. It uses four connected lobbies. A host clicks launch on hut 0. A joiner receives a ZENLAUNCH2 from 10.0.0.2. A second host launches hut 2 and then focuses the chat input. A second joiner receives the launch and then clicks hut 33. All of this happens before the one pause, each lobby has its own pending announcement, and a single wait covers all four. Afterwards I check each lobby. The host and the joiner get exactly "NICK :MM_abFFFBob". The two that changed their nickname get nothing. Only then do I try the second click on hut 0 and the offline host, because neither needs the pause. With that, sentAfterThePause has no users left and can go.

I don't want to shorten the delay constant or inject a clock. That would change production code just for speed, and the point is to watch the real deferred send. Keeping separate tests with a shared helper would still pay the wait once per test. Folding the joiner's immediate checks into the merged test keeps them: the chat shows only Launching, the start line carries /j tcp 10.0.0.2 and /boundip 10.1.2.3, and nothing is sent in the same turn. That last point becomes an isEmpty check on the joiner before the wait.

The kick tests get the same treatment. I fold AKickedPlayerAnnouncesItTellsTheUserAndEnds into HalfOfTheLastNamesListKicks by appending a ZENLNK link message to every vote block. Every case then checks the single kicked announcement on the channel and the chat ending in " Has Voted To Kick You" followed by the echoed line. The voter names differ per case, so I match only the suffix. I also check one message box with its title and text, and that the number of questions equals votesToKick minus one: every link before the deciding vote is asked, and the one after it is not. In CountsEachVoterOnceAgainstThisPlayer, the notCounted table becomes two loops, one over voters and one over targets, so the intent reads more directly. AVoteAboutSomebodyElseStopsItsLine covers a vote and a link on the same line, and nothing here replaces it. I still need to check whether another test pins that before I drop it.

For the smaller loops, I compare joined strings and stream the case details into the failure message instead of using SCOPED_TRACE. A doubled start or send would concatenate into a longer string, so comparing against one expected line still catches it. An empty expectation still means nothing happened.

In the end the tests should pin down the following. The playing status goes out exactly once, after the pause, for both host and joiner. It is suppressed when the nickname changed during the pause, whether through chat focus or a hut click. A second launch click does nothing. An offline host still plays. A kick announces itself, tells the user, ends the client, and stops handling anything that follows.